Three small behaviours in the main calculator window are wrong. First, the Delete key that removes the chosen entry from the history or results drop-down should follow the program's usual key-naming rules, so that only a plain Delete removes an entry and Delete with Shift or another modifier does not. Second, after the hints checkbox is toggled, typing should go back to the expression line. Third, "Clear All" clears the variables but leaves the last low and high bounds set, so old bounds carry over into later work.

Right now the event filter on cbHistory and cbResults tests the raw Qt key directly: Key_Delete with exactly NoModifier, and a current index that is not negative. Elsewhere in the program, keys are named through the virtual-key helpers. The Vkeys text functions turn a key code plus a shift state into a name such as "vk_Delete" followed by any " ssShift"-style suffixes. I want the drop-downs to use that same naming. I'll build the name from platform::VirtualKeyFromQt and platform::ShiftStateFromQt, pass it through KeyCodeToText and ShiftStateToText, and compare the result against "vk_Delete". Any modifier adds a suffix and the comparison fails, so Shift+Delete still does nothing. An index of -1 still means nothing is removed. This needs the Vkeys and KeyTranslation headers.

ClearAll resets VarValues and VarExprs for each variable, but engine::LastLowBound and LastHighBound are left holding old values. I'll set both to engine::UndefinedValue in the same place, which needs the Constructs header. The hint checkbox handler mirrors its state to chHint2 and calls ApplyHints, but keyboard focus stays on the checkbox. I'll send focus back to Edit1, but only when the window is visible. The checkbox can probably be toggled while loading settings before the window is shown, and I don't want to grab focus then.

The tests should check the key names for a few codes (Delete, Return, the numpad keys, F1 and F24, Scroll, a letter) and the shift-state suffix text. A window test should send Delete to cbHistory and confirm that nothing is removed when no entry is chosen or when Shift is held, and that a plain Delete removes the chosen entry. After that, clicking Clear All should empty both lists, reset a variable and LastLowBound to UndefinedValue, and leave the tape as it was.